The network HTTP adapter has two gaps. When a server answers 2xx but the connection ends before the whole body arrives, the caller gets a success with half a body, which then fails to parse or is silently wrong. It should be a transport failure. Also, a request carrying an Authorization header follows a redirect to any origin, taking the bearer token with it. The token should only ever go to the request's own origin, while redirects within that origin keep working. The adapter's documentation should state both rules.

Today the adapter copies every entry of `request.headers` onto the `QNetworkRequest` with `setRawHeader` and sets no per-request redirect policy beyond what the adapter already applies. The documented rule is only that redirects which would lower the security are refused. A cross-origin redirect over the same scheme is therefore followed, and the raw Authorization header goes along with it. On completion, the reply handler reads the body and, if the status is in 200..299, stores the response as the result without looking at `networkError`. A server that sends a 200 with a `Content-Length` larger than what it delivers, then closes, produces a status of 200, a transport error on the reply, and a truncated body. The adapter reports that as a success.

For the truncation, the fix belongs in the 2xx branch. If `networkError` is not `NoError`, the result becomes `HTTPAdapterError::transport(errorText, networkError)` instead of the response. I would rather trust Qt's error than compare the body length against `Content-Length` myself, because Qt already notices the early close, and chunked answers carry no length at all. Non-2xx statuses keep going to `HTTPAdapterError::status` as before.

For redirects, while copying headers I note whether any key matches "Authorization" case-insensitively, since callers may spell it in any case. When one does, I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. Qt's built-in policy is cleaner than switching to manual redirects and re-issuing requests, and cleaner than trying to strip the header from a redirected request. It keeps relative and same-origin redirects working and refuses anything else, which should surface as an error result rather than a request to the other host. Requests without credentials keep the current policy, so public fetches that redirect across hosts are unaffected. The class comment in the header needs both rules added.

Tests pin both behaviours down. For truncation I use a bare `QTcpServer` with a `QTcpSocket`, because the loopback helper probably writes complete answers. Once the request headers end, it writes a 200 with `Content-Length: 100`, a fragment of JSON, flushes and disconnects. The test expects exactly one completion, even after waiting a little longer, and that completion must be an error of kind transport. That needs the `QTcpSocket` include.

For redirects I run two `LoopbackServer`s. `/away` on the API server redirects to an absolute URL on the other server. `/same` redirects to the relative `/moved`, which answers "moved". Both requests carry `Bearer tok-1`. After both complete, no request that reached the other server may have an authorization header. One result must be a success with body "moved", and the last request the API server saw must still carry the token. That last check proves the same-origin redirect kept the header and was not refused.